Thin lines and rectangle borders on rendered pages look wrong. On screen previews and some printers, hairline-thin strokes get smeared by antialiasing into faint grey blurs, or drop out entirely when the device resolution is low. Ruled lines and boxes should stay crisp, solid black, and visible at any resolution. They should keep their nominal thickness where the device can show it, but never become thinner than one device pixel.

Right now `PagePainter::paint` scales the painter from twips to device units and turns on `QPainter::Antialiasing`. Every line and rectangle op calls `linePen()`, which builds a black pen exactly `kLineTwips` wide with flat caps and miter joins. At low DPI that width can map to less than one pixel, so the rasteriser either blends it to grey or loses it. Antialiasing also spreads even a one-pixel stroke across two pixel columns when it falls between pixel centres. I'll take a DPI argument in `linePen` and set the width to the larger of `kLineTwips` and `twips::kPerInch / dpi`, which is one device pixel expressed in twips. I'll use the smaller of `pictureDpiX` and `pictureDpiY`, so the width covers at least a pixel in both directions. Probably those values reflect the screen when a preview is shown, which matches the intent.

I'll turn antialiasing off explicitly instead of just not setting it. A painter handed in by a caller may already have it on, and an explicit `false` makes the choice clear. Text antialiasing and smooth pixmap transforms stay on. The pen doesn't change between ops, so I'll build it once before the loop. A test should check three things: at high DPI the pen width equals `kLineTwips`; at low DPI it equals one pixel in twips; and antialiasing is off after painting starts.